When code inside a modal window throws, for example a database error it does not handle, the window stays open and stays on the stack of open modal windows, so currentModal() keeps naming a closed or abandoned window. What we want is this: the failure still reaches the code that opened the window, the window is shut, and it leaves the stack. A shared window that failed once must then open and return its result normally the next time.

In showModal the guard goes onto modalStack(), ModalHost::current().run(window) is called, and only after that does the code find the guard's last index, remove it and call dropClosed(). If run throws, that cleanup never happens and the stack keeps the entry. In ScriptedHost::run the window is shown, activated and handed to its handler with nothing guarding any of it. A throwing handler therefore leaves the window visible and keepResult still connected, and a later showModal of the same shared window sees stale state. I don't want to swallow the exception or turn it into Rejected, because openers such as menu commands have to see the failure and report it. A try/catch in showModal would mean writing the removal twice. A small local struct whose destructor does the removal and calls dropClosed() runs on both the normal and the throwing path, and the code after it then only reads the stack to reactivate the window beneath. In ScriptedHost::run, the catch-and-rethrow disconnects keepResult, then calls done(Rejected) if the guard is still visible, and rethrows.

The test should cover several cases. A child that throws inside a parent's handler: the parent catches the error, the child is hidden, and currentModal() is the parent again. A throw that passes all the way out of a top-level showModal. Then the same child opened again, where it shows, returns Accepted and keeps that result, nothing is reported as left open, and currentModal() is null afterwards.